The format benchmarks write their test images into a per-process folder under the system temp directory and try to delete it at exit. That teardown is fragile: it asks the file set for its folder after that set may already be destroyed. If no benchmark from the file ran, it also builds the whole set only to delete it. Cleanup should remove the folder only when one was created, without touching destroyed state.

Today the Intel HEX and S-record bench files each define a global `Cleanup` whose destructor calls `TheFiles()` and removes `dir` with `fs::remove_all`. The file set is a function-local static built on first use. That happens after the global `cleanup` is constructed, so it is destroyed before `cleanup`. By the time `~Cleanup` runs, `TheFiles()` hands back an object that is already gone. And if no benchmark in the file was selected, the first call to `TheFiles()` happens at exit. It then creates the folder and writes every image only to wipe them.

I will move the cleanup into a shared `formatbench::FolderCleaner` in a new header, `bench/formats/FolderCleaner.h`, and keep one global instance per bench file, declared before `TheFiles()`. The instance holds its own copy of the path, set inside the initializer right after `create_directories`. Its destructor probably removes the folder only when that path is non-empty, so it never reaches back into the file set. The save benchmark gets its own instance, and any other bench that writes temp folders needs a check. A test should confirm that running with a filter that skips these benchmarks creates no temp folder, and that a normal run leaves none behind.